Two places read a script-table row into a removed-block record: the updater when it reads the store's scripts, and the restore of a removed block. Each copies every column into the record field by field. Both copies must stay in step with the table layout, so a new or renamed column means editing both and risking a silent mismatch. I want one shared reading of a row, with the same results as today.

Updater::readStore walks each row of a store table. It builds a RemovedBlock, sets its address from the table, the file name and the dialogue id narrowed to qint16, and rejects a number that does not fit 16 bits. Then it copies text data, width, height, comments, the translated and revised flags (stored as 1), the translated text and the new width and height. restoreRemovedBlock in the other file repeats the same column-by-column copy. I will move that copy into one function, removedBlockOf, next to rowInsertStatement. It takes the current row and a ready-made BlockAddress, and I declare it in the header with a forward-declared ResultSet. The caller builds the address because the two callers build it differently. readStore must check that the 16-bit narrowing kept the number before it accepts the row. Restore takes the table and file name from its own record.

In readStore I build the address first and run the overflow check against it. The error message must keep naming the file from that address. Only after the check do I fill the record, then do the duplicate emplace as before. Behaviour should not change. A test should pin this down: read a row with every column set, including translated or revised not equal to 1, and compare all the fields. It should also check that a dialogue id too large for 16 bits still fails with the same message.